The workspace can now load model files, and those files can be gzip-compressed, pulled in by include lines relative to the including file, and resolved from the current directory. The tests have no easy way to set up these cases. They need to create a compressed model file, create a truncated compressed file to check read errors, and run code from inside a temporary directory while the caller's working directory is still restored afterwards.

The test helper header today has two classes. TempDir writes plain text files and gives back their paths through operator/. CwdGuard saves the current directory and restores it in its destructor, ignoring errors. Neither can produce compressed input, and a test that wants a relative name to resolve inside the temp directory has to construct a guard and call std::filesystem::current_path itself. The new InputStream picks gzopen for names ending in ".gz" and reports zlib errors through gzerror. To test that, I need real gzip files written by zlib and truncated ones that fail partway through. So I include zlib.h here and add a TempDir method that writes content through gzopen/gzwrite. If gzopen returns null, or gzclose fails, or the number of bytes written differs from the content size, it throws std::runtime_error, so a broken fixture never passes silently.

For truncation I add a method that copies the first size bytes of an existing file in binary mode. It resizes the copy to gcount, so asking for more bytes than the file holds just copies the whole file. I also add an explicit CwdGuard constructor that takes a path. It delegates to the default constructor, so the original directory is already saved before the change of directory. Tests should cover three things: reading a .gz file by its own name, an error on a truncated archive, and includes resolved beside the including file.